A dialog page's script cannot decide the outcome on its own. Today the script runs as its window opens, and setting MODALRESULT has no effect before that, so the user always gets asked. A script that sets MODALRESULT to 2 should stop the build and any other value should let it go on, all without showing the window. A faulty script should stop the build with a single error message. This lets reports pick their parameters without prompting.

At present runDialogPage takes only the page. It builds a QDialog with OK and Cancel and treats the page's script as OnActivate that runs as the window opens. Nothing catches a MODALRESULT assignment made at that point. The report already has a SetModalResult hook, so I pass the report into runDialogPage and put in a temporary hook for the length of the call. Before the window is shown, the hook only records the value. After it is shown, a nonzero value ends the dialog, with 2 mapped to Rejected and anything else to Accepted. A small RAII struct puts the previous hook back on every exit path, exceptions included, so later pages and the main report are not left with a lambda that captured a dead QDialog. I prefer this to a separate way of asking the script, because scripts already use MODALRESULT and the hook is already there. The remaining work is to check that a scripted value skips exec() entirely and that a script error goes through the report's error path exactly once.

The test loops over three scripts on one dialog page under ScriptedUi, so any modal window that opens would show up as a failure. "MODALRESULT := 2" must return false with no messages and no pages. "MODALRESULT := 1" must build one page containing 七月. "Month := (" must fail with exactly one message. Each build reads the template again, so I set the script on Pages[0] before every run.